A batch run cannot tell a finished listing from one that never started, was stopped, or whose table failed. The refusal reasons are shown only in a window, so a batch run has nothing to report. The engine should record how the last listing ended and why, and keep that until the next start. It also needs shared state for a metadata tool that can answer several files at once, for per-entry content values, and for the file-signature table.

Right now the engine state file keeps only ListingCancelled, and that covers only a normal end or two kinds of stop. When StartListing refuses, for example because the start folder is not a local existing folder or because there are no columns, it just puts up a MessageRequester. A batch run can't see that. So I'm adding LastListingEnd, defaulting to ListingNotMade, and ListingFailure as one line of text. Both have to outlive the listing so the batch output can decide whether to write anything. The refusal paths set the reason and show the window only when not in BatchMode. The listing run itself probably needs to set Complete, Stopped or TableFailed, and I still need to check that.

ExifToolProcess changes from a QProcess* to an ExifToolRun*, which holds several tools. Next to it go an answer time limit, ExifToolAnswerLimitMs at 20000, which tests can shorten, plus ContentValues and FileSignatureTable. Tests should check that a refused start leaves ListingNotMade with the text filled in, and that no window appears in batch mode.